When something goes wrong, the launcher keeps a log, but the only way to read it is to hunt down the file on disk yourself. Users and those helping them need to open the log straight from the launcher's menu, in whatever program the system uses for such files. If there is no log to open, the user should get an error message rather than nothing happening.

Right now `controllerServices` builds the lambdas the controller needs: pointer state, `minimiseWindow`, `openLink` (which goes through `openCommunityLink` with `showErrorMessage`), `runCause` and `now`. It receives the game folder, the `RunLog` and the `RunCause`, but not the data folder. `ControllerServices` gets a new `openLog` hook, and the controller's `handleControls` reacts to `openLogItem` by closing the menu, invalidating the content rect and calling the hook only if it is set. On this side I wire the hook to `openLogFile`, reporting errors through `showErrorMessage` in the same way links do.

The subtle case is a launcher with no data folder. The constructor only creates the folder and checks that it can be written when `options.dataFolder` is non-empty, so without it there is probably no real log file. In that case I pass an empty path and let `openLogFile` report the failure, instead of handing it whatever `log.file()` returns. That means `controllerServices` needs the data folder as a new parameter. I capture it by value and the log by reference, which also means reflowing the `controller(...)` initialiser. The controller test should check that one click calls `openLog` exactly once and closes the menu. The null check means a controller with no hook set only closes the menu on the click.